If a termination signal such as SIGINT, SIGTERM or SIGHUP arrives while the GUI thread is creating and registering a private temporary folder, the handler can wait for the creation guard that the same thread already holds, and the process hangs. The folder creation path needs to hold termination signals off until that critical section is done, so an interrupt cannot deadlock shutdown.

The RAII class TerminationSignalsBlocked already does what I need. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, keeps the previous mask, and restores it on destruction. Today it sits in an anonymous namespace in this file and only covers thread starts, so that new threads inherit the mask. PrivateFolder's constructor takes a GuardedCreation and then calls mkdtemp while nothing is masked. The signal handler probably waits on that same guard. If the signal is delivered to the GUI thread at that moment, the handler blocks on a lock held by the code it interrupted.

I will not write a second blocker in PrivateFolder. Instead I move the class declaration into the header next to ThreadStartError, including signal.h there. Only the out-of-line constructor and destructor stay in this file, so the anonymous namespace now starts after them. PrivateFolder then builds the blocker before the guard. Locals are destroyed in reverse order, so the guard is released before the mask is restored, and any pending signal is delivered only once the guard is free. A test should check that the signal mask after construction equals the mask before it, and that a signal raised during construction is handled afterwards without hanging.